When a sender's drift is measured from a line fitted through its arrivals, the distance loop steers by that measurement without question. If the line is wrong, for example because the sender's clock wobbles after server xruns or the fit is misjudged, the distance runs off and is never pulled back. The loop should stop trusting a measurement that lets the distance wander, find the drift itself, and accept measurements again once they agree. The reported drift should come from whatever actually steered.

At present, `DistanceLoop::step` overwrites `integral` with the measured drift whenever one is passed, so the integral path never acts while measurements arrive. A bad line therefore pins the correction to a wrong rate, and the smoothed error just grows. Gain choice also depends only on `locked()`, so a locked loop uses the slow `holding` gains even when far off. I could try to judge the line's quality upstream, but the clearest sign of a bad line is what the loop already sees: the distance it is supposed to hold. So I will set the measurement aside once `|smoothed|` exceeds a trusted error (5 ms), let the integral find the drift, and believe the measurement again only when it is back within that error and agrees with `integral` to within 200 ppm (200e-6). That hysteresis keeps it from flapping. While the loop is far off it should use `acquiring` gains even when locked, so it recovers as fast as at first lock. I decide that from the previous smoothed value, before this step updates it.

The follower currently reports `measuredDrift.value_or(loop.driftPpm())`, so a set-aside measurement would still be shown as the drift. The loop needs to expose whether the last step was steered by the measurement, and the follower should report from that. A test should feed a wrong line and check that the distance stays near target and that the reported drift converges on the real one.